When a run dies after claiming a trash place, and so writing its info entry, but before the file moves, that info entry stays in the trash forever. The desktop then lists a trashed file that does not exist. A later recovery or restore from that trash should clear out such leftover entries for the folder it looks after. It must leave alone entries that may still belong to another program in the middle of trashing a file.

Today `DiscardMover::restore` brings files back, appends the journal entries when checking, and forgets the info entries of this run's own moves along with those moves. Nothing removes an info entry that an earlier run claimed through `claim` and then never used because the process died. The journal may not even know about that place. So the cleanup cannot come from the journal. It has to look at the trash itself: every info entry whose file is missing from files/ and whose Path names a file directly in the restored moves' former folder. I make this an optional `forgetOrphans` hook on `Trash`, like `claim`, so test trashes can leave it out. The desktop version finds the trash folder with `trashFolderOf` on the trashed path and calls `platform::Trash::forgetOrphans` with a ten-second minimum age. A younger entry may be another program's, about to move its file.

In `restore` I run the sweep only when `checking` is set. I dedupe by the pair of trash parent and former folder, so a batch sweeps each trash/folder combination once. Deeper subfolders, other folders, entries that still have their file, and young entries are all kept. Each file is checked a second time just before the unlink. The tests should pin down each of those kept cases, and also that a stale, old entry goes away on the next restore.